The cut calculation's inputs (proxy file, exposure age, cut age, cut value, cut-by-age) are described only inside the cut dialog: its limits, path length and field copies sit there and are copied again into the calculation's inputs on every Calculate. I want one shared description of these inputs, with names, labels, units, ranges and help, that the dialog and other front ends can use, so their limits cannot drift apart.

Today CCutResDlg holds its own fields (m_strProxyFile, m_dCutAge, m_dCutValue, an int m_bCutByAge, m_dExposureAge), binds them through m_dx with file-local limits kMaxCutAgeYears = 1e8, kMaxExposureAgeYears = 1e9 and kMaxPathChars = 1000, and in OnCalculate copies each one into a fresh CutInputs before calling AppendCutResults. The simulation calculation is moving to a table of input rows, so I want the same for the cut: a static table in the cut-results code, built over CutInputs members, that carries name, control ID, dialog member name, label, unit, range and help. The dialog then holds a CutInputs m_inputs, keeps its old member names as references into it (the flag becomes a bool), binds through BindInputs with the control IDs in the old order, and passes m_inputs straight to AppendCutResults. The ranges must stay exactly the old ones, and the cut value stays unbounded as before. The flag row gets .option = false; what that does depends on the table code, and it probably keeps cut-by-age off some option list, which I still need to confirm.

Because the simulation code and this file each had a private kYearsPerKyr, I am dropping the local copy here and including core/Constants.h, which probably should now provide it. A test should check that the dialog still rejects a cut age above 1e8, an exposure age above 1e9 and a path over 1000 characters, and that Calculate gives the same results as before.